Preparing the word list loads the entire word file into memory and turns every line into a table record before anything is filtered or de-duplicated. With a large word file full of repeats, memory and work grow with the size of the file even though the list can only hold a bounded number of distinct words. Word-list preparation should use memory in proportion to the distinct words it can actually keep, and it should stop reading once the list is settled. The resulting list must be exactly what it is today, including normalisation, dropped words, order and numbering.

Right now prepareWordList calls readWordFile to get the whole file as one string, and importFixedWidthText turns it into records of words.dbf. Then normalizeWords goes over every record: it normalises the word, appends a blank, cuts it to 40 characters, and marks it deleted if the trimmed word is shorter than two characters or is exactly "EN". pack follows, and then removeRepeatedWords and numberWords. So every line of the file sits in memory twice, once as text and once as a record, and most of that is thrown away later.

I want to stream the file line by line and decide each word on the spot. I'll pull the per-line rule out of normalizeWords into a small function that returns the 40-character word, or nothing if the word is too short or is EN. I'll pad the word with blanks as well as cut it, so that equal words compare equal as strings. A set of words already seen keeps only first occurrences, in file order. Once the vector holds one more word than kMaximumWordCount, the outcome is fixed: the cap later keeps the first ones, probably 1023, so the callback returns false and reading stops. I considered keeping the table import and de-duplicating afterwards, but that still grows with the file, which is exactly what I'm trying to avoid. The lines are cut at 50 characters, WORD plus VARNAME, and only the first 40 are used for the word.

This needs a line-reading entry point in the word file code that takes a width and a callback that can stop the read. I still need to check how it handles a missing file. Today a missing file means nothing gets imported, and the new reader should behave the same way. Once the import goes away, the text_transfer include is no longer used. removeRepeatedWords and numberWords stay where they are. Since the words reach them already de-duplicated, removeRepeatedWords should have nothing left to drop, but I'll leave it in place rather than assume that. Lines shorter than 40 characters are fine, because taking the first 40 just takes what is there.

Tests should compare the list against today's behaviour. A file with heavy repetition should give the same words and numbers. Words shorter than two characters, blank lines and EN should be dropped after normalisation. Words at or over 40 characters should be truncated the same way. In a file with more distinct words than the cap, the kept words should be the earliest ones, and ideally the test also shows that lines after the deciding word are never read.